On the interview pages, a number box that the user clears or fills with a non-number is not handled cleanly. A move either reports a conversion failure through the error reporter or silently keeps the old figure. What is wanted is this: a cleared box counts as 0 and shows it. Text that is not a number is refused with a plain message that names the entry. Boxes the page does not show are left alone.

Today each page's CalcForm hands the box text straight to vb::CInt inside a trap. On the square footage, street distance, porches and sidewalks pages, an empty box or a stray "-" makes the conversion throw. The trap then reports it as an error, and the stored value quietly stays. Only the basement page skips an empty box. The user's cleared figure is never taken as 0, and a garbled entry gets an internal error box instead of a validation message.

I'll add two shared helpers to the interview page base, so that each page does not repeat its own checks. The first is a move-time check called from each page's ValidateFormData. It ignores a box not visible to the page, such as a hidden lot width. It writes "0" into an empty box. It refuses, through the existing refuse, any text that CDbl rejects or that is not finite. The second reads the whole number for CalcForm. It gives nothing when the box is empty or unconvertible, so the stored answer stays until a move validates the entry.

Where 0 is too small, the existing minimum checks still run after the helper and refuse it. Tests should pin down four things: a cleared box becomes 0, text like "-" gives the named refusal, a hidden box passes, and the error reporter stays silent.